A few source and test files still have lines longer than the project's column limit. Examples are the identity-request comparison and the upload argv array in the flash-confirm test, along with some declarations and definitions in the ALSA sequencer output. Formatting these files changes them, which adds noise to reviews and may fail a format check. Reflow them to fit the limit with no change in behaviour.

In the flash-confirm test, the line that sets `question` compares `block` against a vector built from `kIdentityRequest` all on one line. The ten-element `argv` array for `kaldo-flash upload ... --json` also runs past the column limit. Some files that change together with this one have the same problem: the `sendSysEx` declaration and definition taking a span and a steady_clock deadline, the one-line body of `destinationStillThere`, and a range-for in the replies test. I think the cleanest fix is to apply the formatter's own layout and not hand-pick break points. If I did it by hand, the next formatter run would reflow the lines again. So `question` breaks after the `=`, and the argv initializer becomes column-aligned rows of four, four and two entries.

None of this changes any tokens. The array size stays 10, and the comparison and the argument order are the same. The tests already in place should pass unchanged, and no new test is needed. What I have to check is that running the formatter over these files afterwards leaves them as they are.